The looper's status tells clients only a coarse 0–255 angle round the main loop, plus cycle number, multiplier and add amount. Anything that needs to line up with the loop at sample accuracy cannot do so. Clients need the main loop's length and the current position within it, in samples.

Today buildStatus zeroes cycleAngle, cycleNumber, multiplier and addAmount. Only when current->hasMainLoop() and mainLength is above zero does it fill them from position, mainLength and the current loop's multiplier and add amount. Each is masked to a byte, so the angle is a 256-step approximation and the sample-level figures never leave the looper. I am adding cycleLength and cyclePosition to LooperState as 32-bit sample counts. They get their own words in LooperStatus, appended after loopKind so existing word indices keep their meaning, with numWords growing to 43. pack and unpack copy them through unchanged, with no clamping, because a 32-bit word holds them whole.

In buildStatus both new fields are reset alongside the others, so they read 0 when there is no main loop or its length is zero. Inside the guarded branch, cycleLength is mainLength and cyclePosition is position modulo mainLength. The modulo keeps the position within a single cycle even after many passes. The guard keeps it from dividing by zero. The round-trip test should set large values, such as a length of 4,000,000 and a position one below it, and check they survive unchanged.